On the hex page, the strings table beside the hex view should keep its key column at 30 pixels and its value column at 308 pixels when squeezed. When the splitter gives the table more room, the value column should take up all of it. Today the columns probably do not hold to these widths as the splitter moves, so the table looks wrong.

The strings table ("StringsTable") sits in the splitter "TabSheet3" on the hex page. Its key column should stay at a fixed 30 pixels. The value column should be at least 308 pixels and should stretch to fill whatever viewport width is left. The current layout probably does not enforce this: the header's resize modes or the splitter's size policy likely let Qt spread the width unevenly when the user drags the splitter. I still need to check how the table's header is configured. The likely fix is to fix column 0 at 30, give column 1 a minimum of 308, and make it take the remaining width. Column 1 should not be stretched to an arbitrary size regardless of room.

The test should cover both directions of the splitter. I open the window at 1200×728, go to kPageHex, and shrink the table's pane to 150 pixels. In that state column 1 must be 308 and column 0 must be 30, which means the table scrolls horizontally. Then I widen the pane to the total minus 150 and wait until the viewport is wider than 338. At that point column 1 must equal the viewport width minus 30, and column 0 must still be 30. I use QTRY because the resizes happen asynchronously.